The time step keeps a per-gate plan that holds pointers into a logic's gates, connections, instance lists and instance value arrays. Nothing tells it when any of these change. After a connect, disconnect, negation, gate deletion or instance rebuild, the plan can go on following stale or freed pointers. We need every structural edit to be detectable cheaply, so that whoever keeps such pointers can tell whether they are still valid before using them. This also has to cover edits to wiring and pin negation made by the connection-editing code, not only gate creation and deletion.

In this file, ge_ConnectGates, disconnectInput, ge_RemoveAllConnections, ge_NegatePin and refreshAppliedNegation rewrite Source/SourcePin on input pins and flip the kPinNegated bits. They leave no trace that this happened. A plan built earlier from these pins would keep reading the old wiring or the old applied negation and carry on as if nothing changed.

The shared model now has a single global structure counter. Anyone holding pointers compares a saved value against structureChanges(), and any structural operation calls noteStructureChange(). The gate list, instance and memory code raise it too. In this file I call noteStructureChange() at the very top of each mutating entry point, before the argument checks. A rejected call then also bumps the counter, which only forces a harmless rebuild. That is simpler and less fragile than finding every successful exit path. The other obvious option is to flag each logic as dirty. I reject it because a negation or connection change reaches into call instances of other logics, and one global number is cheap to compare. ge_ConnectPin is probably covered because it works through ge_ConnectGates, but I still need to check that. Helpers like wireUnder and offerOutput only read, so they stay untouched. Checks such as ge_ConnectCheck also stay untouched, so that merely asking whether a connection is possible does not invalidate the plan. ge_MirrorGate presumably only affects drawing, but that still needs a look.

A test should read structureChanges() and then perform a connect, a disconnect, an input negation, an output negation and a remove-all. After each one it should assert that the counter increased. It should also assert that a pure ge_ConnectCheck query leaves the counter unchanged.